Clicking Upgrade on the Update page starts flashing the unit at once, with no chance to back out. Flashing rewrites firmware and restarts the unit, so one stray click can take a unit down mid-use. The operator should be asked a yes/no question first, and nothing should be flashed unless they say yes. The automated tests and the soak run must still be able to drive full upgrades without a person answering. They also need a reliable way to tell when a run has finished.

Today clicking pushButton_upgrade leads straight into an updateThread run. The tests and the soak harness learn whether a run is in progress from the button: they treat a disabled pushButton_upgrade as "upgrading" and wait for it to be enabled again before checking the flashed images or deleting the window. Once a question sits in front of the flash, that proxy gets shaky. The button's state while the question is open, or after the operator says no, says little about whether an engine is actually working. So I want the window to answer that directly through upgrade_running(). The unit-test cleanup, the success checks, and the soak's upgrading(), its start check and check_upgrade_end should all ask that instead of the button.

A modal box in the click handler would block every automated run. I'll make the question injectable, the way close_question and the sleep function already are in upgrade_ui and updateThread. The hook takes a parent widget, a title and a text, and returns the answer. The unit tests install one that always says yes in init(). The soak installs the same and resets it to nullptr in teardown, next to the close-question hook, so the real dialog comes back afterwards.

Tests should pin two things. With a yes, an upgrade still reaches "Upgrade success" and the flashed Mcu1, Mcu2 and Fpga bytes match the images, with the expected restart count. Once upgrade_running() goes false, the window can be torn down safely. A case where the answer is no is worth adding, probably checking that nothing is flashed and no engine starts.